The chunk queue used by the multi-threaded subset evaluation is told twice whether chunks write intermediate text and whether they write the structure file: once through two booleans and again through the two output file pointers. The two can disagree, and the caller has to keep them in sync by hand. The queue should instead work out from the files alone whether each stream is in use. Two public accessors that nothing needs, and comments that no longer match, should be cleaned up too. The output must not change.

Today the `ChunkQueue` constructor takes `text` and `structure` booleans as well as the `FILE* f` and `FILE* fs` it appends committed text to. It keeps both pairs as members. `OpenStreams` looks only at `text_` and `structure_` when it decides whether to open a memory stream for a chunk. The commit path writes to `f_` and `fs_`. The only caller is `EvaluateSubsets`, which passes `f != nullptr` and `fs != nullptr` for the flags, so in practice the flags just copy whether each pointer is set. Nothing in the type enforces that, though. A future caller could pass `text = true` with a null `f`, and chunks would then buffer text with nowhere to commit it.

The simplest fix follows from how the code is already used: a null file pointer means "no output there". I drop the two booleans and the `text_`/`structure_` members, and `OpenStreams` tests `f_` and `fs_` directly. Keeping the flags and asserting they match the pointers would also work, but it leaves two parameters that carry no information. Passing an enum or a small options struct would be more machinery than two nullable pointers need.

While I'm in the header, `Chunks()` and `Window()` look unused, so I remove them. I'll grep for both names first to be sure. Removing `Window()` means the class comment can no longer point to it. I restate the bound in words: `window_` is initialised to `4 * std::max(workers, 1)`, which is four chunks per worker. The parameter comment now says that `f` and `fs` receive the chunks' text and that nullptr means they write none there.

In `EvaluateSubsets` I rename the text parameter from `f` to `lines`. The old name was easy to confuse with the queue's `f_`. The new one says what the stream carries: the intermediate lines that eval writes. I also fix its comment to state that nullptr means nothing is written, and that `sizeDone(k)` follows the last subset of size k. The chunk cap rule stays the same and now reads `fs ? 1 : lines ? 256 : 4096`. The single-thread path passes `lines` and `fs` straight to eval, as before.

Edge cases: with both pointers null, `OpenStreams` opens nothing, returns two nullptrs and never hits the out-of-memory branch, just as when both flags were false. If only one of the pointers is set, only that stream is opened. The failure check becomes `(f_ && !*text) || (fs_ && !*structure)`, and it still closes whichever stream did open before raising `TNX_OUT_OF_MEMORY`. The window size, the commit order and the `sizeDone` calls are untouched.

A test should run the multi-threaded evaluation in each of the four null/non-null combinations of the two files. It should check that the text and structure output is byte-for-byte the same as a single-thread run, and that the recorded search results match. I'd also want some coverage of the out-of-memory path with only one stream enabled, if stream failure can be simulated, so it doesn't leak the other stream. Other callers of the queue or of these accessors, if there are any, still need a look.